The save reader's fuzz seeds come only from the sections of a real career's save, loaded against a small world of one side and one player. Many sections therefore reach the fuzzer empty: no live match stopped mid-innings, no archived match, no filled records stores, nothing for the spare lists. The current test only checks that seeds reach a fixed handful of sections. I want seeds taken from a world the engine actually played in, so that every section of the save gets at least one seed that carries records. Those seeds must load in the fuzzer's base, and the test should fail whenever some section has none.

Today the fixture in this test file saves and restores a long list of globals by hand: the game pointer, the base and mirror paths, the history folder, the day fixture cursor, the watched and stepped matches, the view, the bowl plan counts and the kinds of the six global records stores. It also builds a temp folder. The seed test only records which section each seed lands in and asserts that ten chosen sections are reached. Reaching a section says nothing about whether the seed holds anything there. A seed whose list count is zero exercises almost none of the reader.

The cause is the source of the seeds. A career save taken from the test that writes one has no match in progress, and its records stores are probably near empty. The small world could not have held a match anyway, because it has one side and one player. So I am growing the small world to two international sides of eleven, in their twenty-over squads, plus a ground and chosen elevens. I will play a real match in it and save the result: the first day's match finished and archived, and the second day's match stopped inside the second innings with the user fielding. Recording such a save by hand would be fragile. Letting the engine play makes every field self-consistent. The fixture setup and the world playing belong in a shared header for played-world tests, and this file's fixture just derives from it.

The existing expectations must follow the bigger world. The small world's load should now show 2 * kFuzzSidePlayers players and two countries. A head taken from the played save is refused for its plan counts, since the base has no plans, so that seed, played_00, joins the refused list with the same message that section_00 already carries. The check that a seed's name carries its section number widens from section_ to the played_ and spare_ prefixes.

To measure coverage I count the records a seed carries. For the head, I count one if the seed is long enough to reach kSaveStep4Offset. For other sections, I read the leading count, and treat it as zero when the count is not positive or the read fails. Section 37 needs care: past the 528-byte templates, the selection and the options come the six stores. I count a store only where its bytes beyond the first eight differ from a freshly saved empty store of the same kind. Each seed's count, load result and, for sections 34 and 35, a summary line per loaded match get printed. That way a reader can see what the fuzzer starts from.

A new test plays the world and pins its shape. It checks one live match in the second innings with the first team fielding and not over, legal balls between zero and a full innings, two wickets, over records, summaries and events. Both sides must have eleven distinct players from the small world, exactly one batsman must have his aggression unlocked, and some kept plans must exist. It also expects one archived finished match, a non-empty ranking list and international records. Each section in the played list is spliced into the base and must load, except the head. The three spare lists (19, 21, 41), given two zeroed items of their item sizes, must load too. An environment variable writes the seeds out, so refreshing them stays a deliberate act.

Elsewhere, the fuzz target has to drop fixtures of competition 508 before the world check, because the load's twenty-over rewrite points them at sides the small world lacks. The match reader should probably also refuse figures that do not fit, via a bounds check, so that mutated played matches fail cleanly. I still need to confirm that the played seeds are present in the seeds folder, or the final assertion that every section carries a record will fail.